The file-services tests have grown by repetition. A separate move test builds its own files only to repeat what the read-and-copy test already sets up. The Windows check that hidden and system files are not taken for save files sits in the Windows names suite, away from the listing test that owns the question. The Windows skip for the full-device case is also awkward. I want the same behaviour covered with less duplicated setup, and the hidden/system rule tested beside the other listing rules. Running this suite alone should then cover everything the file services promise.

Today there are two separate tests. The read-and-copy test writes a 200000-byte save of 'n' as source and copies it to target with its stamp. It then checks that a failing copy names the file it was writing: one path under a missing folder, and /dev/full where that device exists. A second test, AMoveNeverReplacesAndAFolderIsMadeOneLevelAtATime, makes its own Settings.ini, a staged file and an empty folder. It checks that Move refuses to replace either one with file_exists. It also checks that Remove, Rename and Move throw once the file is gone, and that CreateOneDirectory will not make two levels. Most of that second setup repeats files the first test already has.

I plan to fold the move checks into the read-and-copy test and rename it to say a save is never replaced by a move. The existing target can serve as the thing being moved. Source, the save that holds real content, and a fresh empty folder become the places that must not be replaced. Afterwards, source must still read back as its 200000 'n' bytes, which is stronger than checking a five-byte "short". The Remove, Rename and Move failures then work on target once it has been removed, and the one-level folder check moves to the end unchanged. The comments get trimmed to match, and the note that a replacing rename is covered by the settings file's tests stays.

For the Windows-only skip, the loop currently compares the path against "/dev/full" and checks that it exists. I would rather ask whether the written path's parent exists, because Windows has no /dev at all. I need to be careful here, though. The first case, root/missing/copy, also has a parent that should not exist. So I have to make sure that case is not skipped as well, or the failure-naming check for a missing folder would quietly stop running.

The hidden/system test lives in the Windows names file as its own case. It lists five files, checks ListedNames, and then checks IsOrdinaryFile and IsHiddenOrSystem for each one. I am moving the per-file checks into the listing test's Windows branch, next to the ListSubFolders expectation, and including windows_test_support.h under _WIN32 for SetHiddenAndSystem. The table covers a hidden map file, a system Thumbs.db, a desktop.ini that is both, and a plain b.d2s as the control. For each file, IsOrdinaryFile must equal neither-flag, and IsHiddenOrSystem must equal either-flag, streamed with the name so a failure says which file. I should still check whether the listing test's own expectations show that such files stay out of listings, since the old test's ListedNames check goes away with it.

Alongside this, the Windows names file drops the old test, the unused accent constants and headers it no longer needs. The three using-declarations here collapse into one line. In the options dialog tests, the local folder-making helper gives way to the shared test::GameFolder.

To confirm the merge, each assertion that was in the removed move test needs a counterpart in the merged one: the file_exists code for both a file and an empty folder, the content left intact, the three throws after removal, and the CreateOneDirectory throw. On Windows, all four hidden/system cases must pass, and off Windows the branch must not compile in at all.